The INPUT_KEYS table packs several key/bit pairs onto each line, unlike the last entry. That makes it hard to scan, and adding or removing a key produces noisy line changes. Give each mapping its own line, with no change to behaviour.

INPUT_KEYS is a constexpr array of KeyBit pairs. Each pair maps a virtual key code such as VK_LEFT or 'Z' to an input bit such as INPUT_LEFT. Right now the first nine entries sit three to a line, aligned in columns. VK_RETURN sits alone on the last line. That mix is probably what a formatter produces when it bin-packs initializers, and it means any edit to one key reflows its neighbours.

I will put one pair per line and keep the same order and the trailing comma. The element count and the order, which matter if anything indexes or iterates the table, stay identical. Because the change is layout-only, there is no runtime behaviour to test. A build is enough to confirm nothing changed. It is worth checking whether the project's formatter config would collapse the entries back onto shared lines. If it would, the config or a marker needs a look.